The SQL window has no way to save a query result to a file, so users copy rows out of the grid by hand. They want to export the active result set to CSV, tab-separated, JSON, JSON Lines or SQL, following the grid's visible column order and sort. Large results must not freeze the window, and the export must show progress and be cancellable.

Today the SQL window header gives access to the result stores through ResultSets() and activeResultStore(), and it can export field definitions. It has nothing that writes the rows themselves. The grid may be sorted and may have its columns reordered, so writing the raw store would not match what the user sees. The layout has to come from the binding, which probably means its exportLayout(). I will keep a TResultExportJob owned by the window (parented, so a raw pointer) and run it off the UI thread. It reports progress into the status bar, and the status bar's cancel request goes back to the job. The format is picked from the file extension, with CSV as the fallback. I will add a public exportResultsTo(fileName) so tests can skip the file dialog, together with isExporting(). The menu action asks for a name and then calls it.

Edge cases: there is no binding or no store; an export is already running; a run is started while an export is in progress, so actExecuteExecute must refuse it; and a cancelled or failed write must leave no file. exportFinished should restore the status text and report errors. Tests should check sorted and reordered output bytes, and that cancelling or an unwritable path leaves nothing behind.